When a web view loads a page with loadRequest and the server never answers, the load hangs forever. The delegate never hears that it failed, and the held request is never let go. A URL request is expected to fail with a time-out error in the URL error domain once its time-out interval has passed, measured on the shared clock. A page load should behave the same way. It should fail exactly once, and never fail after the page has answered or after its owner refused it.

Right now loadRequest hands the request to the engine and then only waits for the engine's callbacks, so a server that stays silent leaves the load pending indefinitely. I plan to hold a timer in the view and arm it from loadRequest with the request's timeoutInterval. The view header needs only a forward declaration of fnd::Timer. Every server answer re-arms the timer: a redirect seen when deciding the page navigation (not a frame or new-window navigation), and also the engine's response. The timer ends on commit, on finish, on failure, when the view is destroyed, and when the delegate refuses the page. A refused page needs explicit handling because the engine reports no end for it. I'm not relying on the engine's own time-outs, because the time has to be counted on the shared clock that tests advance.

When the timer fires, the view tells the delegate about a time-out and stops the engine. Stopping probably makes the engine report a cancelled failure. A stoppedAtTimeout_ flag lets me swallow that one kURLErrorDomain Cancelled report so the delegate hears only one failure. The flag is cleared when the load finishes or fails. The test should hold a reply open with a 10-second interval. Advancing the clock 9 seconds must not end the load. Another 1.5 seconds must produce exactly one "-1001" failure and release the held request. After that, a quick page and a refused page must not fail when the clock runs well past their intervals.